This data-driven test fetches the "ticked" column into a local variable that it only uses once, in the final comparison of the ticked-node count. I want it to check that expected value directly from the data row, like the other test files now do. The point is less boilerplate and a consistent style across the suite.

Right now the test pulls `ticked` out with QFETCH next to `missingOnly`, `err` and `recordedRoot`. Its only use is the last comparison, against `batch.tickedNodes().size()`. QTEST does the same check by looking the column up by name, so the fetch goes away. The jpeg writer test already does this for its "pad" column. That keeps this file in line with it. The other fetched columns stay as they are, because they feed the setup and the `here` substitution, not just a single comparison.

There is one catch. QTEST compares against the column's declared type, which here is int. `tickedNodes().size()` probably returns a qsizetype or some other size type. Handing that to QTEST as it is would make the types disagree, so I convert it to int explicitly. The assertion itself does not change: every row's ticked count is checked exactly as before. The `_data` function does not need touching.